When a merge is refused because an input has no index (code 5), the message says only "Avi File???" or "未対応のファイルです". The user cannot tell which file is at fault or what a repair would save. The message should name the damaged input, state the fault, and say how many frames, seconds and chunks a repair would keep, in both English and Japanese.

Today, when CompareStructure returns a code of 7 or below, MergeRun fails as Unsupported with only the generic text, and this test pins exactly that generic string for the unindexed first file. I want the refusal to carry a damage report for each input, taken from InspectDamage. Each report goes under a label, "AVI File 1st: " or "AVI File 2nd: ", and is followed by what the repair would keep. The report text is appended after a blank line, so the generic first line stays where it is. If the same path is given for both inputs, only one report should appear. For a file cut short (code 1), the detail should be replaced, not appended to. The OpenDML fault path should gain the same text.

The test should pin the full message in both languages for the no-index case. The second input is intact, so only the "1st" block should appear. The numbers come from a 200-frame range: 200 frames, 8.000 s and 400 chunks. The test should also check that the repair is named both as `tavrin repair` and as the window's Repair (修復). Probably the code 8 case further down keeps its old message, since it goes through StructureDiffers rather than the damage path.